The class comment on ImportWriter misdescribes how it uses the journal's connection. It says days are cached by date and account as if they were looked up as met. It also says the connection is read "to begin, to look up a market, and to finish". The comment should state accurately when days are read and when the connection is needed, so maintainers are not misled.

The comment above ImportWriter now says days are cached by date and account and markets by tick id. It says new days are written "with the batch". It ends by listing begin, market lookups and finish as the times the import reads the connection. That wording suggests days are fetched lazily like markets. It is also vague about which batch carries a new day. As I understand the code, begin() reads the journal's days once and keeps them by date and account. Markets are looked up by tick id only as they are met. A new day goes out with the batch that first files a trade under it. I rewrite the comment to say that, and end on the point that matters: between begin() and finish() the connection is needed only for a market not met yet.

Alongside this, I reflow the column lists in the Trades and TradeFills insert strings in begin() so each one breaks at a clean place. The SQL text stays the same, so behaviour does not change. The comment has nothing to test. A quick check that the prepared inserts still succeed is enough.